The PostgreSQL and SQLite hosts each keep their own hand-written list of the trace channels they silence while reading and testing filters and object binaries. The two lists have drifted: the SQLite list has 29 entries and leaves out KuvInListVal's channel, which the PostgreSQL list covers, so that channel can still print into SQLite output. Both hosts should silence exactly the same, complete set of filtering channels. Adding a channel later should not mean editing every host and hoping none is missed.

Today `kuv_pg_silence` loops over an inline initializer list of 30 `traceChannel()` pointers and sets each channel's flags to 0. The SQLite extension has its own `silencedChannels()`, a `std::array<KuvInTraceClass*, 29>` in a different order without `KuvInListVal`. Its `TraceSilence` guard saves the flags into a fixed array sized with `std::tuple_size_v<Channels>`, zeroes them while the first holder is in, and restores them when the last holder leaves. The cause is simply two copies of the same knowledge. One of the two missed an entry.

I want a single owner for the list. `KuvFilterHandler` is the natural place, since it drives the reading and testing and already has a channel of its own. I'll give it a static function that returns a `std::span<KuvInTraceClass* const>` over a function-local static `std::array`, which keeps the pointers alive for as long as the span is used. Returning a span rather than a fixed-size array keeps the count out of callers' types. `KuvFilterHandler.cpp` then needs the Bio, Dnf, Flt and `KuvInListVal` headers, and the header needs `<span>`.

On the SQLite side, `s_saved` becomes a `std::vector<unsigned char>` that is resized under the mutex when the first holder arrives. Saving and restoring walk the same span, so the indices line up whatever the order of the list. The PostgreSQL silence becomes a one-line loop. A test should check that after either host silences, every channel in the list reads flags 0, including `KuvInListVal`'s. It should also check that in SQLite the original flags come back only once the last of several overlapping holders has gone.